Tests answer file dialogs in several slightly different ways. Some call only selectFile(), and that leaves the name field unchanged when it has the focus, so the dialog can accept a stale or wrong file. Every file-dialog answer should go through one shared path that reliably takes the intended file and fails loudly if the dialog stays open.

This test file has its own AcceptFile(QFileDialog*, const QString&). It finds the fileNameEdit line edit, sets the full name, accepts, and verifies that the dialog closed. Another test file keeps a near-duplicate taking a QWidget* that also calls selectFile() first but does not check visibility. Other tests still call selectFile() and accept() inline, which is exactly the case that breaks when the name field holds the focus. Rather than keep patching each copy, I'm moving one AcceptFile(QWidget*, const QString&) into the shared forms helpers. It casts to QFileDialog, calls selectFile(), types into fileNameEdit through Child<QLineEdit>, accepts, and uses QVERIFY2 with the file name so a dialog that stays open fails with something readable.

Here I only drop the local definition and the now-unused QLineEdit include. The existing calls pass a QFileDialog*, which converts to QWidget*, so they should resolve against the shared declaration. That still needs a look in the helper header. The screenshot tool can't use QTest macros, so it gets its own ChooseFile that calls Fail instead. The tests to watch are the save and open paths: a second run should pick the new file, not the one chosen before.